The test sources no longer share one layout. Some put a single space before trailing comments, while others use two. Some files put opening braces after try, catch and namespace on the same line, and others put them on their own line. Some collapse a scoped block into a single line. This file, a set of binding ownership tests, is one of the stragglers. I want it to follow the same formatting as the rest of the tree, with no change in behaviour. That way reviews show only real edits and a formatter run leaves it untouched.

The file holds gtest cases for the binding's owning wrappers: CAsyncCommand, CController, CBVT and CKeyNumber, checked against a fake library through g_Fake. Its logic is fine. What sets it apart is layout. Trailing comments after statements have one space before the double slash, including the one that closes the anonymous namespace. The try and catch in FailingStatusThrowsAndLeavesTheContainer open their braces on the same line. The scope that constructs bvt::CBVT never(false) sits on one line.

The same kind of reshaping is going on across the project's tests and a few sources. Comments gain a second space, and the try and catch inside StatusFromCurrentException, like the loop in the binding library test, move their braces onto their own lines. Long EXPECT_EQ calls are rewrapped, and lambdas inside initialiser lists are expanded. So the aim is to bring this file to that common style, probably what the project's formatter settings produce, not to hand-pick a style for this one file.

I could leave the one-line block or keep the same-line braces for compactness. Those would stay as exceptions that the next formatter run flips again, which puts noise into unrelated reviews. Matching the rest exactly is cheaper. I do only what the style demands: two spaces before trailing comments, braces for try and catch on separate lines, and the CBVT scope expanded over three lines. I don't reorder, rename or touch assertions.

The one-line scope needs care. It exists so that never is destroyed before the EXPECT_EQ checks on initCalls and cleanupCalls. Expanding it has to keep the variable inside its own braces, or the test would check the counters while the object is still alive and would stop meaning what it says. The try and catch reshaping must keep ADD_FAILURE inside the try and the status check inside the catch. The closing comment on the namespace keeps its text, and only its spacing changes.

Other files change in step: the com port tests, the port exception header (its constructor collapses to one line), the window helper and dialog tests, the firmware tests and the exception helper source. Nothing here depends on them. Any remaining files the formatter would still alter need a look so the tree ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every case in this file passes as before. In particular, the library start test must still see zero init and cleanup calls after the scoped CBVT goes away, and the failing status test must still leave image at {7}. A formatter check over the file should then report nothing to change.